Each diagram declares its own copies of common colours and repeats the same "scale a design-size length to fit the canvas" arithmetic. Daily trends has its own grey for text, and earth orbit has near-duplicate reds, blues and greys under view-specific names. The daily trends diagram should use the same shared colours and the same sizing helper as the other diagrams, so colour and scaling stay consistent and are defined in one place.

At present `Dial::For` computes the dial radius as the smaller of `W * 300 / 700` and `H * 300 / 687`. That is the same min-of-two-ratios pattern the earth orbit diagram uses for its orbit scale, sun radius and earth radius. The text and the day-info block in `DrawDailyTrends` use `kTextGrey`. I am moving the diagrams onto a shared `drawing_kit.h` that supplies `FitToSize`, and onto a shared `palette.h` namespace. Earth orbit is being switched over the same way, and its local `Truncate` and duplicate colours are being dropped. So in this file I include both headers, add `using namespace palette;` inside `corvanel`, replace the radius formula with `FitToSize(d.W, d.H, 300.0, 700.0, 687.0)`, and use `kDarkGrey` for the text colour and for the block's `BlockColor` and `DeclinationColor`.

I keep 687 and not 685, because the comment explains why the dial sits a little inside. I need to check two things. First, `FitToSize` must compute exactly `min(W*v/dw, H*v/dh)` in double arithmetic, so the radius does not shift. Second, `kDarkGrey` must have the same RGB value that `kTextGrey` had. If `kTextGrey` was defined in a daily trends header, it probably now needs removing, and I should look for any other users of it first. I also need to watch for name clashes between the palette's names and any local constants that remain. A rendering test should pin down the dial radius for a few canvas sizes, including ones where width and height each limit the result, and it should check the text colour.